When a window is first created, its client size is never recorded. Code that reads the client dimensions before any resize arrives sees stale or zero values. A newly created window should report its real client size right away, both as a top-level window and as a child of a parent.

Right now `platform_create_window` stores `width` and `height` only into `win32.picture_width` and `win32.picture_height`. `win32.client_width` and `win32.client_height` are probably filled in later by size-message handling. Until that runs, anything that lays out or scales against the client area sees empty values. For the child-window path, `width` and `height` are overwritten with `client.right` and `client.bottom` taken from the parent. So in that case the client size differs from the requested picture size, and the picture fields keep the originally requested numbers.

I'll initialise the client fields together with the picture fields using the requested size. In the child branch I'll assign them again from the parent's client rect. I'm doing it at the point where the values are already computed so I don't query the window after creation. For windowed or scaled styles the requested size is probably the client area, which is worth confirming against how the rect is adjusted later. A test should check the client dimensions straight after creation, in both modes.